The command-line sheet maker can only write sheets to a PDF or to PNG files, so printing means making a file and then sending it to a printer by hand. Parents who set up a nightly job that makes a child's due-review sheets want them to come straight out of the printer. The tool should be able to print the sheets directly, as one job, to a named printer queue or to the system default. It should refuse to be combined with file output, and the usage text should explain the new way of making sheets.

Right now the option parser maps value options such as --pdf and --png-dir onto string fields of SheetsOptions through value_target. After parsing it only checks help and study_options_error. Sheet output is a PDF file and, with --png-dir, a PNG folder as well. The GUI already prints, and its page output is being changed to go through a shared hemo::print_pages that paints vector pages, so the CLI can use the same kind of printing.

I am adding a --print value option that fills a new print_queue field. It takes a value so that a particular queue can be named, with "default" standing for the default queue. It would be simpler to make --print another output beside --pdf, but printing and file writing are different runs. A print job should not also write a file as a side effect, and --raster only means something for PDF pages. So in parse_sheets_options, right after the help check, I reject --print used together with --pdf, --png-dir or --raster, with a usage error saying that --print goes without them. That keeps run_sheets simple: when print_queue is set, it branches to a print path before it works out any PDF path.

Other pieces have to follow. wants_sheets must count print_queue, or a dictation-audio run with --print would make no sheets. The due-review path must also treat --print like --pdf, so that it makes sheets and does not just list words. The usage text needs a line for --print that names lpstat -p as the way to list queues, and the --due synopsis and its description must mention --print. A bare --print with no value should fail through the existing missing-value handling, since it is now a value option.

The tests should pin down three cases as usage errors: --print with no value, --print=default with --pdf, and --print default with --raster. A case for --print with --png-dir would be good too. Actual printing depends on the machine's printers, so the tests stay with parsing.